Other code needs to sample a curve's term exactly the way drawCurve does. That means normalising it only for the derived and HG curves, turning the decimal comma into a point and compiling it. Today that preparation is buried inside drawing, so any other caller would have to copy it and could drift out of step.

Right now drawCurve prepares the term inline. It applies terms::NormTerm only when c.kind is CurveKind::Single, leaves it as it stands otherwise, replaces every ',' with '.', and passes the result to terms::compile. Nothing outside drawing can reach that sequence. If another caller evaluated a curve term itself, it would have to repeat the normalise-or-not rule and the comma handling. Forgetting either one quietly gives different samples from what gets drawn. So I'm lifting the three steps into a free function in namespace plot, taking the raw term and a bool for whether to normalise.

I'm passing a bool rather than the Curve or the CurveKind so the function doesn't depend on how a curve stores its kind. drawCurve still maps Single to normalised at its call site. The header declaration needs an include of terms/evaluator.h so the Program type is known there. Drawing behaviour stays the same: the empty-term early return still comes before the compile. A test should check that a comma term like "2,5*(X)" compiles the same as "2.5*(X)", and that the normalised and plain paths each match what drawCurve samples.